The fluid-power tools are not registered, so they cannot be opened from the tool list: hydraulic cylinders, pneumatic cylinders, rod buckling, pipe bursting pressure and flow calculation. Users who pick these entries get nothing. They should open their own windows, just as the mechanical tools do.

In registerToolWindows the code builds a table of windows::Registration rows. Each row pairs a string key and a numeric id with a factory made by make<...>(), and the loop passes each row to windows::add. Today the table covers the column, plate deflection and gear calculators and other tools, but no fluids tools. So the keys Hydraulic_cylinders, Pneumatic_cylinders, Rod_Buckling_Calc, Pipe_Bursting_Pressure and FlowCalc never resolve to a window. I'll include the four headers from tools/fluids and add five rows to the same table rather than set up a separate registration path. The existing pattern already does what is needed. Two of the rows, hydraulic and pneumatic, come from one header, CylinderWindow.h, so it probably defines both HydraulicCylinderWindow and PneumaticCylinderWindow.

The keys and ids have to match what the tool menu or data source uses. I need to check 1647, 1348, 1358, 1351 and 1330 against that source, and confirm that none of them clashes with an existing row. A test should look up each of the five keys, or ids, and check that the matching window type is built. It should also check that every key and every id in the table is still unique.